The test helper that checks whether an installation identifier has the expected shape uses std::regex. That drags the regex machinery into the test build for one simple pattern. We want the same check done without regex, accepting exactly the same strings, so the test stays light.

Today HasIdForm calls std::regex_match with "[0-9]{1,19}[0-9a-f]{32}". That is the only reason the file includes <regex>, and std::regex is heavy to compile and slow at runtime for a fixed shape like this. The pattern is easy to check by hand. It means 1 to 19 decimal digits followed by exactly 32 lower-case hex digits. So the total length is 33 to 51, the last 32 characters must be hex, and everything before them must be decimal digits. Because the hex part is exactly 32 characters long, there is no ambiguity about where the split falls. The hex part is always the final 32 characters.

I'll check the length bounds first. Then I split at size() minus 32 and run std::all_of over each part with small isDigit and isHex lambdas. I use explicit character ranges rather than isxdigit, because isxdigit also accepts upper case. This swaps <regex> for <algorithm>. The existing tests that call HasIdForm should keep passing with the same behaviour. The edge cases worth confirming are a 32-character string, which is rejected, and upper-case hex, which is also rejected.